The documentation of the XML reader/writer no longer matches what it does or what callers need. It should say which blank text is dropped while reading and which is kept. It should say that a replaced file keeps its permission bits and group. It should say that a failure now carries a single message parameter. It should also say that writing raw bytes is for any kind of file, with its own error message rather than the XML one. Without this, callers, translators and reviewers rely on a wrong contract.

The header still promises the old behaviour. It says layout white space is blank text beside elements, and that only text of elements without element children is kept. That is too coarse: blank text in mixed content now reaches the DOM, and the equality code treats it as layout instead. The precise rule is that blank text with line ends among elements is dropped. It is not dropped under xml:space="preserve", in or below an element that holds text, or when it comes from a character reference. Everything else is kept as written. The error contract has changed as well. Fail now sets one NLS parameter, built by FileFailure as the quoted name, what failed and why. The catalog texts change to match, for example GDXMLParseError_1 becomes "The XML file %1". So the comment must describe one parameter and give an example, such as "x.xml" could not be read: the file is empty.

writeFile is not only for XML bytes. WriteAtomically now takes a message id, and a separate GDFileWriteError_1 ("The file %1") exists for it, so its comment should name that id. I also want the atomic-write paragraph to state that permission bits and group are kept. The atomic target probably does that, but I still need to check. Tests should pin down the exact one-parameter message text for a parse refusal and for a writeFile failure. They should also check that preserved or mixed-content blanks survive a read, and that mode and group survive a rewrite.